When a backup fails, the reason that goes to the user and into the protocol log is the engine's raw exception text. That text is English whatever language the program is set to. The failure reason should appear in the user's language like the rest of the output, so a Czech or Slovak user can read why the run failed.

Right now, when BackupRun::RunBackup catches a std::exception, it copies e.what() unchanged into outcome_.failure (only if no failure has been recorded yet) and into state_.logs.toProtocol. The engine's messages are fixed English phrases, so a Czech run ends with an English error in the middle of Czech text. A user-facing translation for these phrases now probably exists in the language tables, keyed to the engine's phrases and reached through the lang/EngineMessages.h helper. I pass the message through EngineMessageText at both places here, not translating inside the engine, because the engine should stay language-neutral.

Restore failures, skip-reason details in the left-out texts, and extract or archive refusals in the restore texts also carry engine messages, so those need the same wrapping. Unknown text, such as OS error strings, probably passes through untouched. Tests should check that every engine phrase has an entry in each table and that the English table gives the phrase back word for word.